The delivery report windows need to behave properly with product, type and customer data. In the detail form, picking a product should fill its spec and code, with the spec shown without the trailing blanks it is stored with. Clearing the product should empty both. Choosing a product type should list the products of that type and of its child types. A type that no product uses should list nothing and give the usual no-data message. Two monthly-statement windows open at once must each print only their own customer's notes. Names stored with trailing blanks must group, sort and print as one name.

The report query builds its select list straight from each report's columns, so text comes back exactly as stored. A customer name or a seller saved with trailing blanks becomes a separate value. That means a second group key in the grid and an odd-looking line on the printout. I plan to return the text columns trimmed, aliased back to their own field names, through SqlDialect::trimmed. Text columns here are those with no format, leaving out fpostingdate. Everything that reads the result by field name keeps working, and grouping, sorting and printing all see the same clean value. Trimming in the grid or in the print layer would fix only one of those paths. The query-level test pins this down with 华联. The name should yield exactly the groups 华联 and 华联超市, their counts should add up to the row count, and no fseller value should end in a blank.

For the report windows I extend the test fixture. P1's fSpec gets trailing blanks, 'DN20  ', so the product picker has to show it trimmed. I also add a product type 001002, 管材, under 001 that no product uses. That gives one parent type with products beneath it and one type that matches nothing.

In Tfhmxform, activating 钢管 in cbxProduct should put DN20 in edtSpec and P1 in edtProductCode. A search then returns 11 rows, since the fixture's second line of every note is that product. Setting the product's edit text to empty should clear both fields. A stale spec or code would otherwise go on filtering the next search silently. The type filter goes through the tree combo box, so the test needs forms/treecombobox.h to call setCurrentByValue on fCode. I also want the window to expose the chosen code through typeCode(). The test can then check it directly: empty at first, then 001, then 001002. The parent 001 should return 23 rows, meaning its children's products count too. 001002 should return no rows, and m_prompter's last text should be "对不起,无相应数据!". That checks the empty case reports properly instead of showing a blank grid without a word.

The monthly statement has one more risk: two programs running under the same operator. If shared state leaks between windows, a second Tfrmyjd printing for 华联超市 could overwrite what the first one prints. So in the existing row-of-four test I open a second window for 华联超市 and print it. It should give exactly one row, SH000011. Then I print the first window again and compare its rows with the ones it printed before.

I still need to check that the window side handles all this: the product activation, clearing on empty text, the parent-type match, and each window keeping its own print rows. The exact counts follow only from this fixture. If the fixture changes later, they must be recalculated rather than loosened.